The client socket and the TCP receiver each carry their own copy of the code that resolves a host name or TCP service on a helper thread and hands the result back to the user-interface thread. The two copies have already drifted apart: each guards the hand-over with a different locking scheme and tells stale results apart in its own way. I want both to use one shared lookup mechanism with the same guarantees. A cancelled lookup, or one whose owner has gone, must never call back. Lookup failures must keep producing the same error messages as today.

Today `TClientWinSocket::StartLookup` builds a shared `LookupRequest` holding a mutex, a `receiver` pointer and the lookup state, stores it in `lookup_`, and starts a detached `std::thread`. That thread calls `platform::LookupHostIPv4` or `platform::LookupTcpService`, widening the port to `std::uint32_t`. Then, under the request's mutex, it queues a call to the receiver if the receiver is still set. On the UI thread that call goes through `FromEventLoop` into `LookupDone`. `LookupDone` drops any result whose request pointer no longer matches `lookup_`, then resets `lookup_`. `CancelLookup` clears `receiver` under the lock. If the thread cannot be created, the `std::system_error` is turned into an `ESocketError` through `SocketErrorFromErrno`, labelled "WSAASyncGetHostByName" or "WSAASyncGetServByName". `TcpReceiver` does the same job differently: it uses one global `HandOverMutex` and copies the result into the request so the hand-over does not depend only on Qt's queue lock. Two hand-written thread hand-overs are twice the risk. The shared host lookup in net/host_lookup.h, which `TcpReceiver` now uses, is the place this logic should live.

So I replace the `shared_ptr<LookupRequest>` member with a `HostLookup lookup_`. I construct it with `this` and a callback that wraps `LookupDone` in `FromEventLoop`, so errors raised while handling the result still reach `platform::ShowApplicationError` as before. `StartLookup` maps the state to `Target::HostAddress` or `Target::TcpService` and calls `Start`. On a nonzero return it sets `lookupState_` back to idle and throws with the same two labels. `CancelLookup` becomes `lookup_.Cancel()` plus the state reset. `LookupDone` loses its request parameter and the identity check, because dropping stale results is now the lookup object's job. I still need to confirm that `Start` returns a socket error code that `WindowsSocketErrorMessage` accepts, not a raw errno. I also need to confirm that the object forgets a finished lookup by itself, since the explicit `lookup_.reset()` goes away.

I keep the object as a plain member rather than a pointer, so its destructor runs with the socket. That is what should stop a lookup outliving its owner from calling back. The callback captures `this`, which holds only because the member dies with the socket. In the header, `lookup_` sits before `readNotifier_`, so the constructor's initialiser order matches the declaration order. The header also drops `<memory>` and the forward-declared `LookupRequest`, includes net/host_lookup.h, and rewrites the threads comment. In this file the `<mutex>`, `<system_error>` and `<thread>` includes become unused.

The edge cases are the same as before. A cancel followed at once by a new lookup must deliver only the new result. Destroying the socket while the helper thread still runs must produce no call. A service lookup must still give the port in `value`. A failed thread start must leave `lookupState_` idle before the throw.

Tests should cover each of these: a stale result after cancel and restart is ignored, no callback after destruction, the service port comes through, and the exception text matches for both targets when the lookup cannot start. Ideally they run under ThreadSanitizer, since the shared mechanism is what carries the hand-over now.